Reading a whole file into memory has no upper bound today, so an oversized or wrong file (a card text, a title list, a picture) gets loaded in full. Each reader should cap what it accepts to a size that suits the kind of file, without making the test suites awkward to write.

Right now FileIO::readWholeFile(path) takes only a path and returns everything. I'm making the caller state a maximum, with different caps for texts and for pictures. Production callers such as explanationText, setTitles and cardViewImage then say what they expect. Once the cap is required, every test that calls readWholeFile to inspect an output breaks. In this export test that is the untouched readings and the generated out.htm. I could pass one of the production caps there, but the page embeds a base64 JPEG, and a text cap could wrongly truncate or refuse it. Tests care about contents, not limits.

So I'm routing these reads through a test-only readTestFile helper that reads without caring about production caps. The expectations stay the same: written files exist, refused readings other than damaged.reading keep their bytes, other.reading is intact, and the page carries exactly one data:image/jpeg;base64 image. The same swap is needed across the other suites. Refusing oversized files probably deserves its own tests against the real caps.